When a route is long, the route table at the bottom of the window gets a horizontal scroll bar. If the route also has a row of kilometres, the table shows two rows, but the scroll bar takes space inside its fixed form height, so the second row is cut off or hidden under the bar. Both rows of a long route should stay fully in sight above the scroll bar. A route without km, or an empty plan, should keep the table where the form puts it, so the rest of the bottom panel is unchanged.

Today `Fenetre::showRoute` fills `routeModel` with the route table texts and then resizes columns and rows to their contents. The table's geometry comes only from `ControlAnchors::apply`, which places each control from its form rectangle, shifted and stretched by the window's growth. The table's height never depends on how many rows it holds. With a km row and enough columns to need a horizontal scroll bar, the viewport is too short, and the last row falls below the viewport's bottom.

I want the table to grow upward into the strip of the bottom panel just above it, by a fixed room of 20 pixels, only when the texts carry a km row header. Making the whole table taller in the form would waste space for one-row routes. Moving the scroll bar policy or shrinking rows would fight `resizeRowsToContents`. So the anchors get a per-control "raised" amount: the top moves up by it and the height grows by the same amount, on top of the usual dx/dy anchoring. `raiseTop` only records the amount, so `showRoute` calls `apply(size())` right after it. I set the raise before filling the model, and set it back to 0 when there is no km row, so a shorter route or a cleared plan returns to the form's place. Clearing the plan must also end in the zero-raise geometry. That depends on the clear going through the same display path, which I still need to check.

The test builds a nine-town chain, so the route from Town 1 to Town 9 has ten columns. It runs once with shapes.csv, which gives km, and once without. It pins the table at 20,481,521×81 with two rows and at 20,501,521×61 with one. It waits for the horizontal scroll bar to be visible, checks that the last row's visual rect ends inside the viewport, and checks that clearing the plan restores 20,501,521×61.